Grids in the application can be printed, but they cannot be saved to a file. Users want to export a grid's rows to a CSV file that opens cleanly in a spreadsheet, and to a PDF, by picking the destination in a normal save dialog. Cancelling that dialog must write nothing. The export also has to be testable without real dialogs popping up.

The test double for the dialogs interface, ScriptedDialogs, replays queued answers and records every question. Today it scripts yes/no, text, folder and printer answers. Grid export needs a save-file dialog, and the interface is gaining chooseSaveFile (title, suggested name, filter). It has a default body that answers as cancelled, so implementations that never choose files stay valid. For the export tests, though, the scripted box must be able to hand back a path or a cancellation. Without that, every export in a test would look cancelled, and the tests could not check the file that gets written.

I follow the existing pattern. answerSaveFile queues a SaveFileAnswer that holds an optional path, with nullopt meaning cancelled. That type joins the Answer variant. The override goes through take, recorded as {title, suggested file}, like choosePrinter's {"Imprimer", ""}. The fallback is an empty SaveFileAnswer, so a missing answer reads as cancelled. The filter is not recorded, since the title and suggested name identify the question well enough. Tests should pin down a few things. An export with an empty grid shows the nothing-to-export message and asks no question. The suggested name is the source file name plus the extension. A cancelled answer writes nothing. A path without an extension gets one appended, compared without regard to case.